The level editor handles files poorly in several ways. A level loaded and then saved again should come back byte for byte, including its theme, its task text and its size. The task field should accept each typed character exactly once. It should also drop any character that would break the level file when it is read back.

A failed save's message must fit the panel. The file name should be shortened, but the "Unable to save" verdict must stay whole.

A save onto a link in the player's folder that points outside it must first ask the player and name the real target. If the player declines, the target must stay untouched.

Saving and loading need to carry the whole level: the theme, the task text and the size. The Misc page should reflect each of them. The undo fixture's `whole()` does not include the task today, so the editor probably does not treat the task as part of the level's state. I want a loaded level to fill the theme field, switch the game's `currentThemeName`, put the text in the task field and set both size slides. The slide values look like the file's size times ten, clamped to the slider's range: 4.5 gives 45, and 14 is beyond reach and gives 100. Saving that level under a new name must then reproduce exactly the bytes the writer produces. That is why the test writes BRIDGE in the writer's own format and compares the copy with `folder.read`.

The task is free text inside a format whose delimiters are parentheses, braces, angle brackets and probably semicolons. I sanitise on save instead of escaping. The reader has no escape syntax, so escaping would just create a new way to cut the text. A task such as "Go (fast); then stop." should be written as "Go fast then stop.", sitting between {2} and {3}<sky>. A level without a task must still be written exactly as before. The PLAIN round trip pins that down, so existing files do not change just because the editor saved them.

Typing into the task has a trap. The window delivers both a KeyDown and a TypedText for the same keystroke. The name fields work from key codes, so they upper-case letters. The task wants real characters with case and punctuation. If both paths feed the task, every letter doubles. So the task field should take only TypedText, the name fields should keep their KeyDown handling, and a semicolon typed into the task should be refused on entry as well. The test types "Hi, yo" and then ';', and expects "Hi, yo". It also checks that the save-name field still gets a single "A" from 'a'. The undo test in the other file adds that a burst of task typing is one undo step, and that the task and theme count as unsaved changes while selection and view do not. That belongs to the same work.

The save status panel has a fixed width. "Unable to save nowhere/HILL.TXT" is too long. Cutting the whole string from the right would lose the end of the name, and cutting blindly could mangle the verdict. Instead I keep "Unable to save " intact and shorten only the name, ending it with "..". The test expects "Unable to save nowhere/HIL..". The next good save must still report success.

Links are the riskier case. If the player's folder contains HILL.TXT as a symlink to a file outside that folder, a save would silently overwrite someone else's file. Refusing outright is too strict, because the player may have made that link on purpose. So I ask a question that names the canonical target. The game's answer for keeping things is "No": the status becomes "Not saved" and the target keeps its contents. "Yes" writes through the link and reports "Saved: HILL.TXT". The test builds `away/` and `mine/` itself, points `GamePaths::userDir` at `mine`, and restores empty paths afterwards so later tests are unaffected.

This pairs with the atomic writer refusing non-regular targets, such as pipes, folders and devices, with EINVAL. The question only matters for regular files reached through a link. The editor-level dialog test being removed from the dialog test file is probably covered elsewhere now. I still need to check where that coverage went.